Replaying a recorded picture into a bitmap already fills solid polygons directly into the bitmap's rows, but thin lines still go through the painter. Pictures full of solid one-pixel polylines, such as the field sections, therefore replay slower than they need to. I want those polylines written straight into the bitmap too, giving exactly the pixels the painter's aliased one-pixel pen gives today. That has to hold for closed rings, repeated points, lines leaving the picture, stretching and clip rectangles. It should be on by default, with a switch to turn it off, like the polygon fill.

Today `TMetafile::Draw` checks each record against `OwnFillable`. A polygon with the copy pen mode, a clear pen and a solid brush goes to `RowFill::Fill` once `rows.Target` has looked at the painter and clip. Every other record goes to `FastDraw` on the painter, or to `SlowDraw` on the canvas. A polyline always takes the painter route, so it pays for path building and stroking even when it is only a thin solid line. `RowFill` already has what a direct writer needs: the bits, stride, bytes per pixel (4 or 3) and a single clip rectangle. The missing parts are the line-stepping logic and the device size.

I can't use a plain Bresenham here. The feature only makes sense if the pixels are identical with the switch on or off, and the painter's one-pixel pen does its own stepping. It works in 26.6 fixed point along the longer axis, takes the pixel rows or columns whose centres fall in [start, end), and does something of its own at joins. So I step the same way: convert to 26.6, take the slope as 16.16 with `Div16`, and round the first centre as the painter does. Each segment is cut to one pixel beyond the device before stepping, because the painter cuts there too and the cut changes the fixed-point start. That is why `Target` also has to record the image width and height. The points have to be mapped exactly as `FastDraw` hands them to the painter path, floored after adding half the scale. That mapping still needs a check against `FastDraw` so the two routes really agree.

Joins are where matching gets delicate. I keep the last pixel, the direction and whether the last step was near axis-aligned. A segment whose first pixel equals the previous last pixel drops that pixel. A turn that would leave a gap gets one pixel added. Reversing direction on the same axis triggers cap adjustments of half a step at the begin or end. A segment too short to cross a pixel centre sets nothing, so the next one keeps starting from the earlier point, except for the first and last segments. For a closed polyline, where the first point equals the last, I work out the last pixel of the closing segment first, so the ring joins without a gap or a doubled pixel.

Other edge cases matter too. Non-finite coordinates drop the segment. A zero-length segment sets nothing. Clipping at the far end, or losing the whole segment, resets the last pixel so no join logic runs across an invisible part. Pixels outside the clip rectangle are skipped one by one, and both 32- and 24-bit rows are written. The colour is converted only when it changes.

Only records that would truly be one-pixel solid lines take this path. That means polylines with the copy pen mode, a solid or inside-frame pen style, and a pen width that maps to exactly 1. Anything else falls through to `FastDraw` as before. A global flag, set and read through public static functions next to the polygon-fill ones, lets tests and users turn the path off. The header needs those declarations.

Tests should compare the replay with the path on and off, pixel for pixel. The section pictures need this check, and so do random polylines with random endpoints, short steps that turn back, tiny steps that create sub-pixel segments, and axis-aligned zigzags. Some of the polylines should be closed, some should start with a repeated point, and some should run off the picture. Those should be replayed at several sizes, with a shifted, stretched destination, and under a clip rectangle. The guard that restores the switches after each test has to reset this one as well.